The rate movement table's "Change" column is computed as the new payment minus the loan's payment in raw floating point. It can therefore disagree by a cent with the difference of the two payments as the table and the calculator display them. The change should be exactly the difference of the payments as shown. Each row should also keep the figures behind it so other views can reformat it at their own precision without reading the texts back.

Today buildRateMovementTable fills each row with MoneyLabelFormat on the moved payment, on double(movedPayment) minus terms.payment, and on the total interest. It keeps only the new payment as a float in newPayments. The change is a double subtraction that is rounded after the fact, so it can differ by a cent from subtracting the two figures once each is shown to the cent. Anyone who wants the row at more digits, such as a report, has to reparse the cells or redo the math. I'll turn the loan's payment and each moved payment into whole cents through ShownCents, take cents.difference of the two, and hold that as an int64 in a Movement alongside the rate, payment and total interest.

newPayments gives way to movements, so its readers probably need a look. A static texts(movement, moneyDigits, regional) formats a row with MoneyDisplay::format and formatCents. The table calls it with labelDigits, and another view can use more digits. The "too large" break stays before its row is stored, and the n <= 0 guard before any row is stored. A test should pin a case where the raw float difference rounds differently from the shown payments, and should check that texts reproduces the cells.